The result list and the history export show eleven fault-count columns (still frame through right-channel too high), but no column for video lost, so a file whose video drops out does not show that fault in its count columns. The wanted outcome is a video-lost count column after the existing ones, with the state column moving after it, in both the list and the exported report.

Today the count columns are spelled out separately in several places. This header fixes kCountColumns at 11 and declares kCountColumnFields, a table of ResultInfo_t member pointers. The recorder has its own kCountColumnKinds array of eleven kinds, a CounterOf switch mapping kinds to fields, and 11-wide row counts. The HTML export hard-codes eleven column titles. Adding one column means editing all of these and keeping them in step. Instead, I want one list of count-column kinds in a shared fault-kinds header, with kCountColumns derived from its size. Per-kind counter lookup moves to the task queries code, where the field table gains column names. The export header is built by looping over the kinds and using each kind's title. The video-lost kind probably maps to nNVCount, but I still need to check that mapping.

The state text no longer sits at a fixed column number, so its comment now says "after the counts". The existing count rules stay: "-" for kSubTaskOpenFailed and "0" for kFormatInvalid. Tests should check that the row texts have one count per kind, in kind order, and that a nonzero video-lost counter shows up in its column. They should also check that the export header lists one title per kind, with the state column last.